When a new Google sign-in fails while an earlier sign-in is still connected, the calendar status row shows the error. Its retry action re-runs the export, which doesn't help. Retrying should sign in again. Google's refusal text should also read as plain words, without its machine-readable parts.

Today the Connection struct only knows whether the error message is about a failed disconnect. So addRows picks either the disconnect retry or the export retry. A sign-in that fails while the account stays connected leaves its message in errorMessage, and the row offers retryGoogleExport. I'll add a signInFailed flag next to disconnectFailed and a retryGoogleSignIn action constant. The row builder chooses it after the disconnect check. The controller copies the flag from the manager and treats the action like connectGoogle. On the manager, I'd rather derive signInFailed by comparing the current message to the last sign-in failure than keep a separate boolean. That way it clears as soon as an export replaces the message.

The system calendar has no sign-in, so its retry action stays empty. Tests should pin three things. A refused sign-in while connected keeps the connection and sets signInFailed. A later syncAssignments clears it. The status row's action triggers google.authorize. Google's description should be cut before any bracket or brace, with a trailing colon or comma dropped.